Two test files each define their own identical private helper that counts how many games the automatic video-mode selection gives a mode, run on a copy of the model. The helper should exist once, in the shared test fixtures, so that both test files use the same definition and cannot drift apart.

Right now two test files each keep a copy of GamesWithMode inside an anonymous namespace. One of them is the real-emulator list test. The copy takes a Model by value, runs AutoSelectVideoModes on it with a quiet ProgressSink, and counts the games whose GameModeWidth is not kNoModeWidth, indexing Games from 1 to Count(). Passing by value matters: it leaves the caller's model untouched, and the shared version should keep that signature. The fixtures header already holds small inline helpers such as Entries inside namespace fixtures, so it is the natural home. I add it there as an inline function and qualify it with the kelvaro namespace.

The header then needs core/ChosenMode.h and modes/AutoSelect.h, which are probably where kNoModeWidth and AutoSelectVideoModes are declared. Each test file drops its local copy and adds a using-declaration for fixtures::GamesWithMode. The emulator test also has to include Fixtures.h. The existing tests stay as they are.